Text searches with LIKE give different results on PostgreSQL and SQLite: a backslash in the typed text is an escape on one engine and a plain character on the other. Both engines should match the same rows. Issue IDs read from the watch list, ATec.dat and PF.txt should also be checked first, so that a malformed line is skipped rather than sent to the database.

Today the name, code and "contains" searches build plain "LIKE ?" with the typed text wrapped in %, or for the code search only followed by %. No ESCAPE clause is given, so each engine uses its own default, and a backslash means different things on each. I want every LIKE to name one escape character. Backslash is a poor choice because its reading inside a quoted literal depends on the server's quoting setting. "!" needs no escaping in quoted text on either engine. So the helper only has to double each "!" in the user's text, while % and _ stay wildcards as the search has always allowed. Every LIKE site needs the clause: SearchTail, AddContains, and probably the compound search SQL as well, which still needs a look.

Separately, IDs from WatchedIdList, FilterATec, GetLastTwoCloses and GetLatestClose are only quote-doubled before use. I'll add a form check (exactly seven ASCII letters or digits) and skip entries that fail it, giving no close for those. Tests should cover "!" doubling with %, _ and backslash left as typed, and IDs of length 6 and 8, with punctuation, and with non-ASCII bytes all being rejected.